The fixture generator's writer can only produce files that carry video and audio, and it cannot pass options to the muxer. The player needs test files with text subtitle tracks, and mp4 files with the index moved to the front so that a cut copy still opens. Both should be possible to generate.

Today the writer has AddVideo and AddAudio, and Begin() calls avformat_write_header with no options. Send encodes AVFrames only. A text subtitle stream works differently: the encoder takes an AVSubtitle through a separate encode call and fills a caller-sized buffer. Drain, which pulls packets from a frame encoder, does not fit that path. So I am adding an AddSubtitle that opens a text encoder with a millisecond time base and a minimal ASS header, because text encoders parse events against one. I am also adding a SendSubtitle that builds a single ASS rect and encodes it. The packet-writing step comes out of Drain into a shared WritePacket, so that both paths stamp the packet and interleave it the same way.

Begin gains an optional list of key/value pairs that goes into the header write. Any key the muxer leaves unconsumed becomes an error, so a misspelled movflags fails loudly and does not quietly produce a file without faststart. The empty default keeps the existing callers unchanged. A test should check three things: a subtitle-only clip decodes with both events at their start times, a faststart mp4 has its moov box ahead of mdat, and an unknown muxer option throws.